The host-bypass test fixes one thing: the processor is prepared for 48-sample blocks and is always called with 48. Hosts often call with blocks longer than the size they prepared for, and that case is not tested. The test also expects silence on any output with no matching input. The processed path spreads a mono input to both outputs, so bypass should do the same. The test should check three things for every layout: the crossfade lasts exactly 5 ms, the dry signal is exact from the end of the fade to every output, and no step appears whatever the block lengths.

Right now `HostBypass` takes only a `Layout` as its parameter. It uses one `blockSize` of 48 to prepare the processor, to render the reference and to render the bypassed run. It finds the switch point by stepping through one period in 48-sample blocks from `samplesOf (1.0)`, and it bypasses for `50 * period`. It checks that the output equals the dry input only from `from + samplesOf (0.005) + blockSize`, which gives the fade a whole block of slack. For outputs beyond the input count, `dryOf` returns zeros. So the test accepts a mono-in, stereo-out layout going silent on the right channel during bypass, even though the processed sound is on both sides. It never tries a host that prepares for one size and calls with a bigger one.

I want the fixture to carry the layout together with a prepared size and a called size. That lets me keep the old 48/48 case and add a 128-prepared, 512-called case for every layout. A `HostBypassCase` struct, a `PrintTo` for readable failure messages, and a generated name such as "Prepared128CalledWith512" keep the cases apart in test output. I could just add a block-size parameter, but that would only test prepared equal to called. The interesting failure is a call longer than the prepare, where any buffer sized at prepare time is too small.

Once block boundaries move, the switch search has to change. Bypass can only begin at a host block start. With 512-sample blocks and a 480-sample tone period, the blocks fall at a different phase of the tone each time and only repeat after `std::lcm (period, called)` samples (7680 here, which needs `<numeric>`). So I round the search start up to a multiple of that cycle and scan every block start within one cycle for the widest gap between processed and dry. For the return point I round 0.5 s up to whole cycles, rather than using 50 periods. That way the processor comes back at the same phase of the tone and on a block boundary. The tone grows to 2.5 s so there is still room for the 0.2 s settle check after the return in the worst case.

`dryOf` changes to use the last input channel for any output past the inputs. A mono input is then expected on both outputs, matching how the processed path spreads it. For stereo-in layouts nothing changes.

The exactness check tightens to begin at `from + samplesOf (0.005)`, with no added block. This pins down that the fade lasts 5 ms of samples however long the host's blocks are. It should not end at the next block edge after 5 ms. With 512-sample calls that slack would hide most of the behaviour worth checking. The step check looks back one called block instead of one fixed block, so the window before each switch scales with the call size. The 3 dB margin over the steady largest step stays as it is.

This test probably fails until the processor's bypass path changes too. That path needs a fade counted in samples rather than blocks, mono duplicated to both outputs while bypassed, and handling for calls longer than the prepared size. I still need to look at how the processor handles those, since the test only pins down the outcome.